Today the command-line switch check treats any argument that starts with "/n" as the switch, because only the first two characters are compared. On systems like NixOS, where programs live under /nix/store, a shell path passed on the command line gets swallowed as the switch and is never used as the shell. The switch should be recognised only when it is exactly /N (in any case). Any other argument should be taken as a path if it names an existing file or folder.

At present the parser decides an argument is the switch by comparing its first two characters with "/N", ignoring case. The existing case list relies on this: "/no-backups" is accepted as the switch. That prefix match is the cause of the problem. An absolute Unix path under a root folder starting with n, such as /nix/store/abc-mc/bin/mc, looks like the switch and is dropped. I will make the switch match the whole argument, so only "/N" or "/n" counts. That is better than a rule like "prefer the path if it exists", which would still let a missing path turn on the switch silently.

I also need to check that the code which decides whether an argument is a path accepts absolute paths under the drive map and matches case as the existing cases expect. The tests should cover these points:
- "/no-backups" is now neither the switch nor a path.
- Bare "/n" is the switch.
- A /nix path alone gives the path with no switch.
- An upper-case spelling of that path followed by /N gives both, with the path kept as typed.
- /n before the path gives both.
- "/nix" on its own is a folder and counts as a path.

The fixture needs a nix/store/abc-mc/bin/mc file under the scratch root mapped to C.